On the OSC page, the traffic log stores the rendered text line as if it were the payload. The hex view and hex export show that text's bytes instead of the real datagram, and the Tx/Rx counters count the line's length rather than the datagram's size. The log should keep the readable line while hex output and counters reflect the actual datagram bytes. Two related problems: a plain-text export can split one entry over several lines, and switching the timestamp or hex display should let the view redraw.

Today the OSC widget renders each sent or received message to a line, runs it through `encodeText` and hands it to `addTxData`/`addRxData`. The entry's `data`, its precomputed `hexText` and the byte counters all come from that line, not from the datagram that went over the wire. I'll give `CommunicationBase` datagram variants that take both the raw datagram and the line: the entry keeps the datagram as `data` and the line as `text`, and the counter grows by the datagram's size. I won't precompute `hexText` for these entries. At about six bytes of string per payload byte, a datagram up to 64 KiB makes that wasteful. Instead, `LogEntry` gets a `hexForm()` that builds the hex on demand when `hexText` is empty but `data` is not. `exportToFile` must switch to that and take a copy instead of a reference.

Plain-text export writes `text` raw, so a CR or LF inside an entry breaks it across lines. I'll escape those as `\r` and `\n` there, while CSV keeps them inside the quoted field. `setShowTimestamp` and `setHexDisplay` will emit a new signal, but only on a real change, so a full view doesn't redraw needlessly. The view probably still needs wiring to that signal, which I need to check. Tests should pin down that counters equal datagram sizes, that hex export matches the datagram bytes, that escaping applies in plain text only, and that the signal fires once per actual toggle.